On NTFS volumes, a file with several hard links shows up in only one folder. Today the reader takes a single $FILE_NAME per file record, so every other link is missing from the tree. A file whose name attribute is damaged is also dropped entirely, even when its record still shows that it had a name and the fixed part of that name still gives its parent folder. The listing should show such a file under every folder one of its names places it in. A file with an unreadable name should still appear, by its number, under the parent it still gives, or else with the lost files.

NtFindFileName returns one $FILE_NAME: either the one in the record itself or, failing that, one from an extension record named by the $ATTRIBUTE_LIST, preferring a long name over a DOS name. The tree builder's Describe asks it for that name and keeps a single parent per record. A hard-linked file has one Win32 or POSIX $FILE_NAME per link, each with its own parent, so all but the first are lost. A record whose $FILE_NAME fails validation gets no parent and is never placed.

I want an indexed view of a record's names rather than a second code path. I'll give NtFindFileName a `which` argument that defaults to 0, so existing callers keep their behaviour. Next to it go NtFileNameParents, which collects the parent of every name in order, and NtHasNameTrace, which reports whether a record holds a $FILE_NAME or an $ATTRIBUTE_LIST. When a resident $FILE_NAME still has its fixed part, NtHasNameTrace also gives that part's parent, else UINT64_MAX. Underneath, a single ForEachName walks the resident names first, then those in extension records, holding back a DOS name unless no other name appears. A DOS name is only the short form of a long name in the same folder, so counting it would place the file twice. A name of length zero counts as damaged. The walk stops after the $FILE_NAME type because attributes are ordered by type. The extension records come through the moving record window, so `record` must not be used after it moves.

In the tree, Describe gathers all parents only for records the tree takes, and TakeRecord places the file once per name. A nameless file goes under its traced parent, or with the lost files. Tests should cover a file with many hard links, one whose names sit in extension records, and one with a broken name.